The grid interpolation header mixes pure geometry with file handling. Besides the grid layout, the coverage test and bilinear interpolation, it declares how a grid file is read from disk and how its path is built. That drags filesystem and number-parsing dependencies into everything that only interpolates. The wanted outcome is a grid header that offers just the grid and its interpolation. Reading grid files should live apart, so that callers needing only the arithmetic stay light.

Right now the grid header declares read_grid_file and grid_file_path next to CoordinateGrid, grid_covers and interpolate_grid. The implementation therefore pulls in filesystem, the number-text utilities and the point-file FieldReader. read_grid_file reads grid_values numbers, names each failing node by row and column, and throws a file_error when the file runs short. grid_file_path joins a directory and a name with std::filesystem::path. None of that is needed to interpolate. It is just the I/O companion of the grid, and it sits in the wrong place.

I'll move both functions unchanged into a separate grid_file header and source, and leave the header's opening comment pointing readers there. The grid header drops std::string, which was only needed for those declarations, and takes cstddef for the sizes. Everything that reads files has to include grid_file.hpp instead of grid.hpp. That means the routines source, the fuzz harness and the parameterised test listing, and probably more places that still need a look. Behaviour must stay identical. Tests should still cover a short file naming the line, a non-number among the values, and paths with and without a trailing separator.